The link-hosts test that has a master start a button on the slave only checks that sound comes out through the desktop audio server sink, and it skips that check when the sink can't be listened to. The slave never plays on its real engine, so in the test-services environment the test says nothing about whether the link actually makes the engine sound. When a JACK server is available, the slave should play on it and the test should confirm that the slave's engine output really carries audio after the master's start. Setups without JACK should behave as they do now.

Today the test fixture starts console B (the slave) with default settings. The audible check in AMasterFiresTheSlavesButtonsUntilTheLinkEnds goes through a SinkListener on a raw sink file. Its Start() result is stored in `listening`, and the only assertion is HeardSound() when that is true. The net link bench already moves the slave onto JACK. It finds the JACK driver index through DeviceBackends and writes it as kAsioIndex into B's Tamberline.conf. That logic is moving into LinkHosts::PlayOnJack so the test can share it. PlayOnJack returns false when no server runs or no JACK driver is listed.

In SetUp, before B starts, I'll call PlayOnJack('B'), since the registry value has to be in place by then. I'll only do that when TAMBERLINE_JACK is set in the environment. That keeps ordinary runs on the sink path even on machines where a JACK server happens to be up. The result goes into an `onJack` member. The call has to sit behind the `&&` short-circuit, so the env check goes first.

In the test, when onJack is set, I'll record the engine output with a JackRecorder over a 4.0 window. I'll open it and follow the playback ports of the client named "Tamberline". Only the slave opens a JACK client, so that name is unambiguous. Both steps are asserted, because a failure there means the environment is broken, not that the test doesn't apply. The recorder starts before "start 1" is sent, so the onset is captured. After the existing 1500 ms settle, I'll stop it and require the loudest sample on ports 0 and 1 to exceed 0.05. A small helper, Loudest, scans each channel only up to Recorded(), clamped to the channel's size, so preallocated but unwritten frames can't count. That needs <algorithm> and <cmath>. The sink listener is only started when not on JACK, and the old HeardSound path stays as the else branch.

What this pins down: with JACK, a master start produces a clearly non-silent signal on the slave's first two engine outputs. Without JACK, behaviour is unchanged. I should still check that JackRecorder's Channel, Recorded and FollowPlaybackPorts behave as I assume, and that two channels always exist.